The processor's table that maps each row of brisca::parameterTable to a member is a static array declared in the header, with its size written out by hand, and is defined in the parameter-set source file. It should sit in the header, next to the struct it fills, and be sized from its own entries. Then the mapping is readable and checkable where the members are declared.

Today the processor header declares ParameterMember and a static member array parameterMembers[16], and this source file fills it in through a P alias. Its sixteen dense rows pair each parameterTable row with either a toggle or a continuous member pointer. The only guard is a static_assert that the two arrays have the same size. The editor side is moving its per-column tables toward the header, next to their structs. So I want this map to be an inline constexpr array at namespace scope, just after the class, with its size deduced and one row per line. Pointers to members can be constant expressions, and inline avoids ODR trouble across translation units.

Here, the P alias and the definition go away. The static_assert stays but refers to the namespace-scope parameterMembers, so a mismatch between the two tables still fails to compile. I also drop the static member declaration and update the header comment to point at the array below. The row order must stay exactly as it is: dbEnable first, dbWet last. createParameters probably indexes both tables in step, so I should check that it still finds the new name unqualified. I also need to check whether any other code refers to the table through the class name. A test should check that each row sets exactly one of toggle or continuous, matching the kind of its parameterTable row.